Reading and saving number list files misbehaves with large, odd or changing files. Opening a file that is still being written can read on and on. A single huge line is held whole in memory. A read-only list file is quietly replaced on save, because the folder allows it. Error messages name the file twice, once from the stream and once from the window. Saving a long list builds a string for every row. Reading should stop at what the file held when it was opened, keep memory bounded, leave read-only files alone, and report each failure once, naming the file once.

Today TextInputStream reads through a QFile and keeps path_. It reads until the file reports an end, so a file that keeps growing while it is read keeps feeding lines. Nothing bounds a line either: the buffer grows until a line end turns up, and the class comment only claims linear time and memory in the file size. On the output side, TextOutputStream::create checks only that the target is a regular file. It then hands the work to QSaveFile, which writes a temporary file and renames it over the target. The target's own write permission never counts, only the folder's, so a read-only file gets replaced. Every message also names the path ("Cannot write \"path\"" or "Cannot create \"path\""), and the number list window wraps that in its own "Could not create the number list file \"path\"" or "Could not save the number list file \"path\"", so the user sees the name twice.

For reading I want to work on a raw descriptor. I will record the size at open in sizeAtOpen_ and count the bytes still owed in unread_. The stream never asks for more than that, so a growing file reads as far as it was and no further. A read that returns less than the size promised means the file shrank, and I treat that as a read error rather than a quiet early end. QFile could be bounded by hand too, but the open already has to be non-blocking and checked with fstat, and a plain fd keeps the size and the reads in one place. It does need a destructor to close fd_, and the member list drops QFile and path_.

For memory, setLineLimit takes a bound in UTF-16 units. When the line being scanned passes that bound, stopAtOverlongLine records its number, which is why linesRead_ is counted, in firstOverlongLine_. Reading stops so that EOF() follows. A line exactly at the limit is still read; only a longer one stops it. The default stays -1, so existing callers behave as before. ReadLineView gives the line without a copy. The catch is that fill compacts or reallocates buffer_, so the view would dangle. I move the buffer the view points into over to held_ and keep it until the next read or Close, which is what the comment promises.

For writing, create refuses an existing file that faccessat says the user may not write, with a separate wording for EROFS. Errors become bare reasons. The caller names the file, so path_ and the "what" argument of fail go away. The window's save and load change to build one message with the path, and any other callers of errorString or the create error need the same look so that none of them loses the file name. WriteUtf8 lets the list append rows straight as UTF-8 bytes, through something like appendRowsUtf8, instead of making a QString per row. It must write exactly what Write of the same text would.

Some edge cases need care. The empty file still reads as one empty line, and a file that grows from empty during reading should still read as empty. A BOM, or a CRLF split across chunk borders, must still be handled when the last chunk is cut short at the size at open. A sequence cut off by the bound should count as a sequence cut off by the end, so checkTextAtEnd must run on what was actually read.

Tests should cover these. Appending to a file between open and the last ReadLine must not change the lines read. Truncating it mid-read must set hadReadError. With a limit of N, a line of N units reads and one of N+1 stops with the right line number. A view must stay equal to ReadLine's result until the next read. A read-only target must be refused and left unchanged, and error strings must not contain the path. WriteUtf8 of some text must produce the same bytes as Write of that text.